Writing a long list out as UTF-8 is slower than it should be. The output path does bookkeeping for every piece it appends, a name, a separator character or a birth date. For each date it also builds a full date object just to read back its year, month and day. With lists of many thousands of people this per-item overhead adds up. The wanted result is the same bytes on the device, and the same ISO date text including for dates outside the ordinary range, produced with much less work per line.

Today the writer keeps its pending bytes in a QByteArray that is only reserved, and its logical size is the write position. Every append except an oversized text, which goes straight to the device, goes through room(), which may flush and returns a pointer past the current size. Then the size is moved with resize(): once per character, once per date, once per text. For text, a hand-written loop copies the leading ASCII characters and hands the rest to the QStringEncoder. For a date, appendIsoDate converts the DateValue to a QDate, calls getDate, checks validity and the year range 1 to 9999, and only then writes the ten characters.

Most of that cost is bookkeeping rather than real work. QByteArray::resize on every single character is not free, and the QDate round trip per date is wasted when all I need are three integers. My plan is to allocate the whole block of BlockSize plus Reserve once, uninitialized, and track the write position with a plain char pointer m_end. room() becomes makeRoom(), which only flushes when the pending bytes plus the request would pass the block. flush() writes the span from the buffer start to m_end and resets the pointer. The buffer's own size then never changes after construction. I also drop the manual ASCII prefix loop and pass the whole view to appendToBuffer. The encoder probably has its own ASCII fast path, so the loop duplicates it. The guard that sends oversized texts straight to the device stays as it is, so makeRoom's promise of at most Reserve bytes still holds.

For dates I want a DateValues::toYearMonthDay that yields the same year, month and day that QDate would, without building one. It returns false, leaving the outputs unset, outside the years 1 to 9999. When it fails, I fall back to the old QDate::toString(Qt::ISODate) path. That way invalid dates and out-of-range years produce exactly the text they do now. The fast path relies on a four-digit year, which the 1 to 9999 bound guarantees. Its implementation in the date module is part of this work, and it has to agree with toDate's rule of dropping the fraction toward the earlier day, including for negative values. I need to look at how toDate computes its day before writing it. I switch the date copy to std::copy_n, so algorithm gets included explicitly.

One edge to keep straight: m_end points into m_buffer, so nothing may reallocate or detach that array. It is private, never resized or copied after construction, and the destructor's flush still writes whatever remains.

Tests should pin the exact output bytes: ASCII and non-ASCII names, and lists long enough to cross several block flushes. For dates, cover an ordinary date, years at 1 and 9999, and one just outside that range, plus an invalid or absent date. The fallback must match QDate's ISO text. The two date paths should agree on the day boundary for fractional values.